The monkey test that plays every game with random events has gathered bookkeeping nobody relies on. It counts events and events inside waits, counts how many runs left a non-empty record file, and prints a summary line per game. It also builds its own list of games, filters it, turns names into test names and searches for the game again by name. I want a leaner test that still fails on a crash, prints a replay command before each run, and still catches a monkey that no longer reaches the leaving question or never returns to the game.

Today `MonkeyPlays` takes a game name as its parameter. `builtGames` collects the names of the entries in `toatoaGames()` whose `open` is set. `readableName` replaces every non-alphanumeric character with an underscore to form the test name. The test body then loops over `Shell::instance().games()` to find the entry by name and asserts that it found one. Each run builds a `Monkey` in its own scope and copies four counters out of `reach()`. After the pass assertion it counts the non-empty files in the temporary directory and calls `closeAllWindows`. At the end it prints a summary with events, questions, waits, openings and records written. Only `questions` and `opened` feed an expectation: more than zero questions, and more openings than runs.

The two counters that nothing checks, `events` (incremented per loop in `play`) and `insideWaits` (incremented when a wait is entered), exist only for that printed line. The records-written count is the same. I can drop all three, cut `Reach` down to `questions` and `opened`, and drop the printf. The comment on `Reach` still holds, because the monkey's reach is still checked through those two fields.

For the parameter I'll use an index into the game list, with `::testing::Range(0, toatoaGames().size())`. The test then takes `Shell::instance().games()[GetParam()]` directly, after `SetUp` has installed `toatoaGames()` into the shell. That removes the name lookup and the null assertion. The cost is that the index only means something if `toatoaGames()` keeps the same order each time it is called, which it probably does. The test name becomes the game's own name with no translation. gtest accepts only letters, digits and underscores in parameter names, so I need to check that every game name already meets that, or instantiation will fail. Also, the `open` filter is gone, so every entry gets a test. I should confirm that each entry in `toatoaGames()` can really be opened by the monkey. If any cannot, the opened-count expectation will fail for it.

The replay command keeps its form, with the seed variable followed by a filter. The filter becomes `Games/MonkeyPlays.*/` plus the game name, which matches the new test name. It is still printed and flushed before each run, so the last line printed after a crash points at the seed that crashed.

Inside the loop the monkey no longer needs its own scope just to copy out counters. It is declared after `TempWorkingDir`, so it is destroyed before the directory at the end of each run. The assertion can read `monkey.failure()` in place, and the two totals are added after a passing run. I'm removing the `closeAllWindows` call between runs. I need to confirm that a run starting with windows left by the previous one is fine, probably because the monkey's own start settles into a known state. `TearDown` still closes everything at the end; it's now a one-line body.

No new test is needed; this is the test. What must still hold is a failing run asserting with the seed and replay line, and the two reach expectations still guarding against a monkey that stops exercising the leaving question or reopening the game. Across the suite, other tests are getting the same trimming, with a plainer image comparison and a record-slot case folded into the fuzzing. So this fits a wider effort to keep only checks that earn their place.